The validator's parameter and program checks size their query buffers from local byte constants in the check's header: kParameterTextBytes (9, for titles, units and value texts alike) and kProgramNameBytes (48). The plug-ins in the project each hard-code their own idea of these limits too, so the figures can drift apart. The limits should come from one place, as maximum text lengths per kind of text, and the checks should derive each buffer size from the matching limit. That way plug-ins and validator agree on how much a host gives, and a limit can change in one spot without silent mismatches.

Right now checkParameterTexts queries the title, the unit and the value text of a parameter with one buffer size, kParameterTextBytes, which is 9 (the comment says 8 characters and a NUL). runProgramsCheck asks for the current program name, the indexed names and the out-of-range indexed names with kProgramNameBytes, which is 48. It also builds its over-long rename string until it reaches three times that size. All of these are plain byte counts in the check's header. The effect and vendor name sizes, 32 and 64, sit next to them.

The trouble is that these byte counts mean the same thing as limits kept in the plug-ins. The synth keeps lengths of 8, 31 and 63 "characters, a NUL follows". The delay keeps its own kValueTextBytes of 9. The shared hosttextlimits.h is where one set of maximum lengths per text kind should live. Then the validator should turn a length into a buffer size the same way a plug-in would. So I am replacing the byte constants in the header with a small constexpr helper, hostBufferBytes, which takes a maximum length and casts textBufferBytes(maxLength) to size_t. Each call site then names the limit it is checking: kParameterTitleMaxLength, kParameterUnitMaxLength, kParameterTextMaxLength and kProgramNameMaxLength. That also splits the title, unit and value-text buffers, which today all share one constant. If the limits ever differ, each query uses the right one.

I could keep kParameterTextBytes and kProgramNameBytes as names and just define them from the limits. But a byte count exported from the header invites the same confusion between length and bytes that caused the drift. A function that is fed a length makes the conversion visible where it is used. I keep kGenerousTextBytes, since it is not tied to any host limit.

In runProgramsCheck I compute the program-name buffer once, as a local constexpr kProgramNameBufferBytes. It feeds programName, indexedName and the loop over bad indices, and it also sizes the long-name loop, so the rename test still writes well past what a host would hold. Whether the new sizes equal the old 9 and 48 depends on the values in hosttextlimits.h and on what textBufferBytes adds. I still need to look at both rather than assume they match. If program names get a different limit there, the rename string changes length with it, and that is intended.

Other places need a look too. The identity check probably uses kEffectNameBytes and kVendorTextBytes, which no longer exist, so it has to move to the helper with the effect-name and vendor limits. Any other check that used kParameterTextBytes or kProgramNameBytes must switch as well, or it won't build. The plug-ins are moving to their own record sizes and a shared program-name store, which is background here; the validator only has to agree with the shared limits.

A test should fix the buffer each query uses. A parameter whose unit fits kParameterUnitMaxLength but whose title is one character over kParameterTitleMaxLength should fail only on the title. A program name exactly at kProgramNameMaxLength should pass, and one character longer should be flagged. The rename of the long name should still leave a name within bounds. Checking that hostBufferBytes of a limit gives the expected size pins the conversion itself.